Today, when the tool switches to the new day's log, the EXP tally starts over unless the user turns on "日付が変わってもEXPの集計を続ける". Most players play past midnight and expect the tally to carry on. Continuing should be the default, with an opt-in menu option and saved setting to start the tally afresh at the new day instead.

At present, `LogSession::checkForNewDaysLog` calls `ResetForAttach` on the day switch unless `keepExpAcrossSwitch` is set. If it is set, it calls `StartNewDayChart`, so the session goes on and only the chart begins the new day. The checkbox defaults to off, which makes the reset the default. I'm inverting the option rather than just flipping its default to checked. The view ini writes these rows only while they are on, so a default-on option would leave a row in every file. A new "reset" option that defaults to off keeps that rule. A user who had `KeepExpAcrossDays=1` probably gets the same behaviour from the new default with no row at all. I don't plan to read the old key.

In this binding, `connectMenu` and `showState` must follow the renamed menu action and state field, with the same direction, since the meaning flips in both places together. Other places need the same rename: the attach options, `ViewSettings`, the ini key and label, startup load and exit save, and the branch in `checkForNewDaysLog`. Tests should pin down three things. With reset off, the gain count goes on across the switch. With reset on, it starts afresh. The ini round-trips `ResetExpAtNewDay=1` only while checked.